Form documents are hard to use from the keyboard alone, and "Esci" can behave badly. When a section opens, the keyboard can land on a link in a field's note instead of a field where the user can type. After "Avanti" reports problems, the keyboard stays where it was, so a user without a mouse cannot go to what needs fixing. Text being typed into a table cell is lost when "Esci" is clicked. "Esci" should ask about saving only when something differs from what the user first saw. The goal is that the form works fully from the keyboard and keeps the user's work.

When a section changes, `SectionChanged` walks the window's focus chain from `nextInFocusChain()` back to the dialog. It gives focus to the first widget that is inside the page's scroll content, accepts Tab focus, is enabled and is visible. Field notes that contain links are now meant to be Tab stops of their own, so a note label above a field can be the first match. The keyboard then lands on a link, and typing does nothing useful. I don't want to take Tab focus away from those labels, because keyboard users need to reach the links. The simplest fix is to skip any `QLabel` only in this "first field of the page" search. The note stays in the Tab order and the initial focus goes to a real input.

In `NextClick`, after the message about problems, nothing moves the focus. The report tree already does the navigation: clicking a line calls `ReportItemClicked`, which positions on the field that raised the problem. I'll reuse that path instead of writing a second way to find a field. A small `GoToFirstProblem` scans the children of each top-level item. It prefers the first line whose `kRoleSection` equals `FModel->WizardPageCurr()`, so the user isn't sent to another page when the current one has a problem. Otherwise it takes the first line overall. If there are no lines at all, it returns without doing anything. It also sets the tree's current item, so the report's selection matches where the keyboard went.

In `CloseClick`, a table cell being edited keeps its text in the delegate's editor until the cell is left. Clicking "Esci" with the mouse doesn't leave the cell, so `ExitClicked` never sees the text. Before calling `ExitClicked`, I walk up the parents from `focusWidget()` until I reach the dialog. At the first `QAbstractItemView` I stop. If the focused widget is not the view itself, it is an editor, so I emit the delegate's `commitData` for the view's current index, which makes the view write the text into the model. If focus is on the grid itself, or outside any view, nothing happens. The view's own commit slot is protected, so emitting the delegate's signal is the usual public route.

For the prompt, `ExitClicked` needs a baseline to compare against. I'll take it in `showEvent`, behind the existing `FShownOnce` guard, by calling a new model method, `RememberShownValues`. At that point the form is fully rendered and the values are what the user actually sees. Any normalization done while building the controls is probably already applied by then. The model side still needs that method added, along with the comparison in the exit path. I need to check how `ExitClicked` decides that something changed today.

Tests should check several things. On a section change, focus goes to the first input even when a linked note comes before it. After Next with problems, the focused widget belongs to the first problem on the current page, or to the first problem overall when the current page has none. Text typed into a cell and then followed by "Esci" is treated as a change and kept. Opening a form and pressing "Esci" right away does not ask about saving.